Merging records in a book that keeps extra data beside each record (such as a vCard book) does not handle that data properly. Today a merge only swaps the texts and removes the leaving records. Whatever sits beside the records is only touched through an optional callback object that callers have to supply, and nothing useful is passed in. So a merged record's extra data is not set from the merge, and undoing a merge does not reliably give it back. A merge should set the place's extras together with its texts and undo both exactly, with no extra plumbing needed from callers.

Right now ApplyMerge and RevertMerge accept an optional TMergeSideData pointer. For each step, ApplyMerge replaces the texts and then calls Join. RevertMerge reinserts the removed records, puts back the old texts and calls Restore. The side object has to remember on its own what it overwrote. The merge itself never holds the extras, so the undo record cannot give them back. Meanwhile the book can now hand out its extras (SharedExtras, ReplaceExtras), and the merge code in the command builds merged extras along with the texts. So the extras belong in the step and in the undo record, not in a callback.

My plan is to remove TMergeSideData and the side parameters. TMergeStep gets an extras pointer and a sets_extras flag, and TMergeUndo gets old_extras, one per step. For each step, ApplyMerge saves the place's current shared extras before replacing the texts, and it replaces the extras only when sets_extras is true. RevertMerge walks the steps backwards and restores the texts, plus the old extras where the step set them. A book without extras, such as a .cir book, passes sets_extras false and behaves as before. I want old_extras recorded for every step regardless of the flag, so that it stays indexed in parallel with old_texts. The command's merge passes merged.extras together with book.KeepsExtras().

In this test file the RecordingSideData helper and its call-log expectation have to go, because the interface they exercised no longer exists. The calls change to the two-argument forms. The test still pins down that a merge is one change, that undo restores every record's texts and the count, and that the merged record's place shifts correctly. A separate test should probably cover extras round-tripping in a book that keeps them.